In AutomationObject, the property-read and method-call templates carry two identical copies of the same logic. Each one invokes the member, returns an empty result on failure, and converts the variant on success. This is a maintenance hazard: a fix to the failure or conversion handling could be made in one copy and missed in the other. I want one shared implementation, with each caller's behaviour unchanged.

Right now getProperty<R> and callMethod<R> each declare a com::Variant, call invoke with a fixed com::InvokeKind (PropertyGet or Method), return R() if the status isn't com::Status::Ok, and otherwise return convertResult<R>(result). The only difference between them is the kind. I'll move that body into a file-local template in an anonymous namespace that takes the object, member, kind and args. Both members then forward to it with their own kind. Keeping it as a free helper instead of a new member means the header doesn't change. That works because the helper only needs the public invoke, and invoke has to be callable on a const object since the helper takes a const reference. I should check that the four-argument invoke overload is both public and const.

The explicit instantiations at the bottom, like getProperty<Text>, still compile because the helper is defined earlier in the same file and gets instantiated along with them. putProperty has a different shape and stays as it is. Tests should confirm that both paths still return R() on a failed invoke and a converted value on success. They should also check that each path passes its own invoke kind, so a mixed-up kind would be caught.